The recover verb reaches into the engine on its own. It builds a DataStore against the folder itself, lists damaged copies and reads whole files through the platform. It drives ChangeDataStore and ChangeUserProfile with its own lambdas, and it copies salvaged profile fields one by one. The check, import and watch verbs each repeat their own version of this plumbing. Recover should go through the same store access layer the other verbs are moving to. Its behaviour and messages stay as they are, so every verb reads, changes and reports on the store files in one consistent way.

Today Recovery holds a StoreReader and uses it for opening, loading, complaining and reporting. Everything else it does against the engine directly. FindSources constructs a DataStore on reader_.folder() and calls LoadData and LoadProfile to learn whether each file is damaged. It asks DamagedCopies with the platform and folder for kept copies, and calls ReadWholeFile with a FileStamp it then ignores. The merge step is just as hands-on. For a data store salvage it builds a DataStore and calls ChangeDataStore with an Apply lambda, then turns a StoreFileRead into a StoreState to spot an unreadable file. For a profile it passes ChangeUserProfile a lambda that copies first name, last name, email, country, opt-in and member id depending on has_details and has_member_id.

The need is duplication. Check, import and watch repeat the same folder-plus-platform dance. I am moving them to a VerbStores wrapper whose stores() gives a Stores object. That object offers ReadData, ReadProfile, DamagedCopies, ReadWhole, ChangeData and ChangeProfile. Recover should use it too, so I replace StoreReader with VerbStores and drop the engine includes in favour of cli/verbs/verb_stores.h. The includes text_line.h, user_file.h and verb.h stay. Open, Complain, Report, SaveFailed and folder() keep their meaning, so all the user-facing text stays the same.

I could keep the engine calls and only swap the member type, but then recover would still know about DataStore construction and file stamps. That defeats the purpose. I could also keep the profile lambda and feed it into a generic change call. Instead I let ChangeProfile take a ProfileChange of kind kSet, carrying salvage.SalvagedFields(). That puts the rule "details only when has_details, member id only when has_member_id" next to the Salvage type, not in the verb.

FindSources no longer needs the Folder parameter, since Stores already knows the folder. The folder pointer from Open is still used for the null check in Run. Data merging builds a DataChange from the salvaged entries. ChangeData hands back a StoreState for what it found before the change. If that is kUnreadable, I report it exactly as the StoreFileRead path did. The old Apply call passed false as its second argument. I need to confirm that ChangeData applies entries with the same meaning. If it does not, a merge could quietly replace rather than add. The ReadWhole failure path still builds an unreadable StoreState with kOpenFailed and the file error, so the complaint text is unchanged.

Edge cases follow the old logic. A damaged store file wins over its copies. Otherwise the newest kept copy, copies.back(), is used, and a store with neither is skipped. An empty source list still exits with kExitNothingThere. The explicit file operand still goes through ReadUserFile with kMaxStoreFileSize. Other files have to move at the same time: check, import and watch to VerbStores. Salvage also needs SalvagedFields, and Stores needs the read, change and copy methods. I still need to look for any remaining StoreReader users.

Tests should pin down several things. Recover from a damaged data store merges the salvaged entries without losing existing ones. A damaged profile with only a member id sets only the member id and keeps the stored name and email. A store that is fine but has kept copies recovers from the newest copy. An unreadable store at merge time is reported and nothing is written. And --dry-run still writes nothing.